While a bulk download walks the shared files page by page, whatever displays the file list keeps pointing at records that each new listing replaces. The window has no notice of this. It needs to let go of the list before each page is loaded and to see the page that was just listed.

In CBulkDownloadRun::WalkPass, each turn of the loop sets query.folderId to 0 and calls m_files.LoadPage(query). That call replaces the records in m_files.list(). The only hook the run offers is the row callback, so a view bound to that list probably ends up holding records that are gone. My fix is a second optional callback, the same shape as SetRowCallback. It is called with null just before LoadPage so the view releases the records. After a successful listing it is called again with a pointer to the new list. When listing fails, the view gets only the null call, because there is no valid page to show. The existing failure handling, including the cancellation check, stays as it is.

The header needs to forward-declare CFileList and hold the new member. CSharedGuiSystem::RunBulkDownload takes a default-empty onPage and passes it through, so existing callers keep working. A test should pin down the order: null, then LoadPage, then the page, with no second call when LoadPage fails. It should also check that an unset callback is never invoked.